When a bridged (von Baeyer) or spiro ring system sits in the same molecule as another ring system, for example norbornene next to a cyclopropane or spiro[4.5]decane next to a cyclopropane, the ring-system pass should name it right away, as it does when the system stands alone. That record should then join the skeleton list with a full name, a locant for every atom, and its bond counts taken again, so a double bond shows up. Without this, such a molecule cannot be named reliably, and the pass should finish without aborting.

The bridged tests so far cover cages and single systems, with each case run through PerceiveRings and then checked. Nothing covers a von Baeyer or spiro system that shares the molecule with a second, unrelated ring. My reading is that in that setting the system is probably left as a pending record. It is held in SkeletonCursor rather than named by the ring-system pass, or its bonds are counted before the working form is ready. Either way it does not reach SkeletonList in a usable state. I still need to confirm which in the pass itself.

The fix belongs in RunRingSystemPass. It should name the pending system at once, in the working form (no node yet, mode 0), then append the record to the skeleton list and recount its bonds. This is better than deferring the name to a later stage. A later stage has no clean slot for a second ring system, and the recount is needed anyway because counts made before naming would be stale. SkeletonCursor should end up null so nothing is left dangling.

For the test I set IsParentNode to 1 and call RunRingSystemPass directly after perception. I use two cases. Norbornene plus a cyclopropane is type 1 and should give "bicyclo[2.2.1]hept#ane". Spiro[4.5]decane plus a cyclopropane is type 5 and should give "spiro[4.5]dec#ane". I add a shared kSpiroDecaneBonds string so the spiro bonds read clearly. For each case I find the record by SkeletonType rather than by position, because the cyclopropane record may come first. The checks are these: AbortFlag is 0, with ErrorNumber reported if not; the cursor is null; Name1 matches; every atom in AtomList has a nonzero locant.

The bond recount is the easiest part to get wrong silently. For the norbornene case I check that BondCounts[2] is exactly 1, the single 2=3 double bond. The spiro case has no double bond, so that check applies only to type 1. Each case ends with FreeNamingData so state does not leak between cases.